The PayPal payment link puts the account, price and currency into the query text exactly as typed, with only trimming. A "+" in an account is read as a blank, and an "&" or "#" in any of these values can split off or cut the query, so the payment may go to the wrong account or amount. Each of these three values must reach PayPal exactly as entered.

Right now BuildPayPalLink appends the trimmed account, price and currency directly after "business=", "amount=" and "currency_code=". Only the item name goes through PercentEncodeUtf8. Because of that, any byte with meaning in a query changes the link itself. A "+" becomes a space, "&" starts a new parameter, and "#" ends the query and starts a fragment. I don't want to reuse PercentEncodeUtf8 for these values. I haven't checked which characters it leaves alone, and email-style accounts read best when "@" and "." stay literal. So I'll add a small local helper in an anonymous namespace. It keeps ASCII letters and digits (via IsAsciiAlnum) plus "@", ".", "-", "_" and "~", and percent-encodes every other byte as "%" followed by two uppercase hex digits. Normal values such as "shop@example.com" or "12.50" come out unchanged.

Trimming still happens first, and the item name handling stays the same. Non-ASCII bytes are encoded one byte at a time, so UTF-8 passes through intact. Tests should cover three things. An account containing "+" should give "%2B". A price or currency containing "&" or "#" should give "%26" or "%23". Plain values should produce the same link as before.